The panel-control tests check which picture each transport button (play, pause, stop) shows after a mode change. Today they compare only the icon's normal-mode pixmap. A button that has been disabled looks different on screen, because Qt draws the disabled rendering of its icon. So the tests can pass while the user sees something else. The checks should compare what a button actually displays in its current enabled or disabled state. That way the expected images in the mode table describe the real on-screen look, and a wrong look for a disabled button gets caught.

The helper `picture` takes a QIcon and renders it at 28 by 28 with the default mode, then converts it to premultiplied ARGB32 for comparison with `buttonImage(index)`. The default mode is QIcon::Normal, so the helper ignores whether the button is enabled. In `EachModeSetsButtonsPicturesAndCheckMarks` some modes disable buttons; the table rows carry enabled flags, at least for stop. For those rows the test compares the normal pixmap, not the disabled rendering the toolbar actually paints. The test therefore pins the icon's normal pixmap rather than the picture the user sees.

My fix is to pass the button itself into the helper. The helper picks QIcon::Disabled when `isEnabled()` is false and QIcon::Normal otherwise, then asks the icon for the pixmap in that mode. I could leave the signature alone and have each call site pass a mode. That would repeat the enabled check at every call, and it would be easy to get wrong on a new test. Taking the QToolButton keeps the rule "compare what the button shows" in one place, and the call sites get shorter. I am leaving out the Active and Selected modes. A test has no hover or focus, so Normal versus Disabled covers the states that occur.

The call sites in the before-first-poll test and in the mode loop switch to passing `form.bt_play`, `form.bt_pause` and `form.bt_stop` directly. In the before-first-poll test all three buttons are asserted enabled, so its expectations do not change. In the mode loop, any row that disables a button may now need a different expected `images` entry. That depends on whether `buttonImage` yields a frame matching Qt's disabled rendering, or whether the production code swaps the icon itself. I still need to check the table rows and the code that sets button icons per mode.

After the change, the test pins the displayed picture for each mode, including disabled buttons. The Standby check that follows should likewise use whatever state the last mode left behind.